The database generator can write the small example and a single-instance hexahedral grid, but it cannot write a database with many part instances. Real models often have a very large number of instances, and then every field output splits into one bulk-data block per instance. Nothing exercises that case, so reading or converting such a database cannot be measured or tested. I want the generator to produce a database with a chosen number of small instances, one block per instance for each field output, with a chosen number of steps and frames. Bad counts and unknown options should be rejected.

Today the command-line tool accepts "example", "grid" and "build". The grid writes one N x N x N block of C3D8 hexahedra. U is written at the nodes, and S and PEEQ at 8 points. All of it belongs to a single instance, so each field output has a single bulk-data block however big the mesh gets. The other case that matters is a database with many small instances. There the cost is the number of blocks walked and looked up, not the number of values. The walker that times the API's share of a conversion reads instance by instance and then block by block, so it needs input of that kind.

I am adding an "instances" command next to "grid" and not adding a count option to grid. The grid's meaning is one connected mesh, and mixing the two would blur both. The new command has its own options struct with count, steps, frames and format, and its own option names. Because of that, "--n" is unknown for it and is rejected, and so are grid's options. Each instance is one C3D8 element with 8 nodes, named CELL-1, CELL-2 and so on. U is at the nodes and PEEQ is at 8 integration points. A count of zero has to fail, which probably needs the same positivity check the grid's numbers get; I still need to look at that check.

The test should build 3 instances over 2 frames and check several things. The repository should have 3 instances, with 8 nodes and one element of shape 16 in CELL-3. Step-1 should have 2 frames. In the last frame, PEEQ and U should each have 3 blocks in instance order. The PEEQ block should have type C3D8, one element and length 8. The U block for CELL-2 should have length 8, and its node labels should restart at 1 so that the last one is 8. It should also check that "--count 0" and "--n 3" fail.